Building the adjacency rows needs about twice the memory of the finished graph at its peak. Every edge end is first written into one large flat array and then copied, vertex by vertex, into the per-vertex rows. On big graphs this extra copy and its memory decide whether a load fits in RAM at all, and it adds a whole pass at the end. I want the rows filled in place so that peak memory stays near the size of the result. The rows must keep the same contents, the same sorting and the same label-pair counts.

Here is how fillRows works now. It counts each vertex's edge ends into a huge-page slots array of n + threads entries, where the extra slots act as per-thread sinks. It splits the vertices into ranges of roughly equal end counts and allocates one ZeroedArray holding every end. Each thread then turns its counts into pointers into that flat array, writes its ends, sorts its rows and counts label pairs. Only after that does rows->resize(n) run, and a final parallel pass assigns each std::vector row from the flat range. So at the moment of that copy both the flat array and all the vectors are alive. That doubling, plus the pass itself, is what I want gone.

A std::vector cannot take ownership of a slice of the flat array, so the flat array has to go. I'll resize rows to n up front, which still gives isolated vertices and those read after the last edge line an empty row. In writeEnds each thread resizes its own rows to the counted sizes and stores each row's data() pointer in the slot. Ends are then written straight into the vectors. sortRows and countPairs work on the vectors directly. The ranges are disjoint, so no two threads touch the same row, and the concurrent allocations go through the normal allocator. splitByEnds now only returns bounds, because there are no starts into a flat array. std::exchange goes, and so does the include of utility.

The sink trick worked because a discarded write into a local int was harmless. It still costs a prefetch and a slot update per foreign end, and every thread pays that for every edge. I'll replace it with branch-free compaction instead. A shared helper walks each piece in batches of batchEdges edges and writes both orientations as source << 32 | target into a stack buffer of 2 * batchEdges. It advances the count only when the source falls in [first, last). The handler then sees only its own ends, so the slots array needs exactly n entries. The prefetches look ahead within the kept batch, only at the source slot, and in writeEnds also at the position it holds. With batches now compact, I'm lowering fetchAhead from 32 to 16. No prefetch crosses a batch boundary, which is fine for an optimisation.

The order inside a row must stay file order within a thread. Compaction preserves it, because each batch keeps pieces and edges in sequence and emits u's end before v's. A self-loop u == u still yields two ends in the same row, as put(u, v) and put(v, u) did before. The counting pass keeps its even split by vertex count, n * part / parts, while the writing pass uses the end-balanced bounds. Both cover every vertex exactly once. When there are more threads than vertices, some ranges are empty. Then span is 0, nothing is kept, and the loops do nothing. The unsigned test source - first < span rejects sources below first by wrapping around.

The slots array remains a HugeVector, so random count updates still benefit from huge pages. The rows themselves are ordinary vectors now, so writes into them lose that benefit. I'm accepting that in exchange for halving peak memory and dropping the copy. I should check that the callers, and any memory accounting elsewhere, don't rely on the flat layout. The pieces' edges are still freed after the parallel fill, as before.

Tests should pin down the result for several thread counts, including one thread and more threads than vertices. Each row must hold exactly the neighbours, with multiplicity, sorted. Self-loops must appear twice. Trailing isolated vertices must have empty rows. Label-pair totals must match a simple reference count. A row long enough to take the radix path, and a graph whose piece sizes are not multiples of the batch size, exercise the remaining boundaries.